Several benchmark programs each carry their own copy of the code that starts a Qt application on the offscreen platform before pictures or text are drawn. The benchmarks should share one setup, so the copies cannot drift apart and every benchmark that draws gets the application it needs.

Today this benchmark file defines its own EnsureApplication in its anonymous namespace, with a comment saying pictures need the platform's fonts and images. It makes a static QGuiApplication named "torvane_bench" and sets QT_QPA_PLATFORM to offscreen only when that variable is empty. The hostile-maps benchmark has a word-for-word copy of it. A third benchmark keeps its scenes as static TorvaneScene values. It now needs the same setup, because its scenes draw text and images, so they must be made after the application and never destroyed after it at exit.

Rather than write a third copy, I move the function into a shared header, bench/BenchApplication.h, and include it here. This file then no longer needs <QGuiApplication>. The shared version has to keep the same behaviour: it respects a QT_QPA_PLATFORM the user has already set and does nothing if an application already exists. Its callers, including this file's Scene(int), probably still call EnsureApplication by the same name, but that is worth checking. A good test is that each benchmark builds and runs headless without a display.